Nine-patch drawing makes a throwaway bitmap for every cell it draws. A cell drawn at its own size is copied out of the picture first, and a stretched cell is stretched into a fresh bitmap before that bitmap is blended onto the destination. For frames drawn often this costs allocations and memory traffic for no benefit. I want cells blended straight from the source picture, stretched or not, with exactly the same pixels as today wherever the cell lands, including partly or wholly off the destination and with source rectangles that reach past the picture's edges.

Today `TNinePatch::Draw` handles a cell drawn at its own size by calling `CopyRect(*fBitmap, s)` and blending the result at `d`. A stretched cell first gets its area checked against `kMaxStretchPixels`. Then a `visible` rectangle, the part of `d` inside `inside`, is computed, a bitmap of that size is created, `StretchBilinear` fills it with an offset dest rect, and the result is blended in. The cause is that `BlendBitmap` only takes a whole source bitmap, and `StretchBilinear` only writes pixels, so the only way to blend is through a copy.

The direct route is to give `BlendBitmap` an overload that takes a source rectangle. I clip that rectangle to the source, shift `at` by however much was clipped off the left and top, and start the source point at the clipped corner. `ClipDraw` then handles the destination side. The existing overload becomes a call with the whole bitmap. For stretching, I could add a blend flag to `StretchBilinear`, but that would put a branch in the inner loop. Instead I pull the bilinear loop into a template `Stretch` that hands each computed pixel to a callback. `StretchBilinear` uses a callback that writes the pixel, with separate 4-byte and 3-byte writers so the `px[3] == 0` → `transparentColor` rule still applies only in 32 bits. `StretchBlendBilinear` uses one that skips alpha-0 pixels and otherwise applies `BlendOver`. `BlendOver` currently sits in another file, so it has to move somewhere this code can reach; I still need to check its new home. Skipping alpha 0 matches `BlendOver` returning `d` when `sa == 0`. I also need to confirm that `Stretch` only touches destination pixels that fall on `dest`, because that is what replaces the `visible` trick.

The edge cases are source rectangles with negative corners or ones running past the bitmap, empty intersections (return early), and destinations partly or wholly off-picture, including a 1×1 destination. The blend must match `BlendBitmap` on a stretched copy bit for bit. That depends on the interpolated value and the transparent-colour substitution not mattering: a zero-alpha stretched pixel blends to the destination either way. While I'm in this code, `TDirectBitmap::FillRect` can build its first row by doubling memcpy blocks and then copy it to the other rows, instead of writing one pixel at a time.

The test compares the new path against the old one. For several source rects, including one extending outside a 7×5 picture, and several dest rects, including off-picture and oversized ones, I blend directly. I also blend a `Draw`-made copy of the clipped source rect at `at` shifted by the clip, and compare every pixel. Then I compare `StretchBlendBilinear` onto `d` with `StretchBilinear` into a `d`-sized bitmap blended at `d`'s corner. Varied alpha on both the source and the start bitmap exercises every branch of `BlendOver` but the opaque-source one.